Finding all pairs of points within a radius r of each other makes poor use of the thread pool. The tree work is split into only a few large pieces taken from the top levels, so a skewed point set leaves most threads idle while one piece runs. When r is infinite, the points beside the tree are also paired with everything on a single thread. Separately, binned pair counting between two indexes always runs its O(n·m) loop over beside-tree points, even when no bin is infinite and nothing can be counted. Both should run faster with identical results.

Today `pairs_within` runs a dual-tree self-join. A `cut` lambda descends `kLevelsByLevel` levels from the root and records each region it stops at in `selves`, plus each sibling pair it passes in `crosses`. Those tasks go to `run_blocks` with a grain of 1. Inside a task, `within_itself` recurses into `cross`, and `cross` prunes by the box gap and compares leaves through `LeafBlock`. So the amount of parallel work is fixed by how many top-level pieces the cut produces, not by n. One dense region or one heavy cross pair can dominate the run. After that, when `limit == kInf` and some points sit beside the tree, a serial double loop pairs every one of them with every earlier entry.

I want the work to be split by point instead. In tree order, the point at position `pos` searches only positions after it, which the existing single-query searchers already support through their minimum-index argument. Each unordered pair is then found exactly once. Subtrees that lie wholly before `pos` are skipped, and `run_blocks` can split `n_` points with `kQueryGrain` like the other many-query paths do. For the periodic box I use `BoxRange`, with the `Metric`, seeded with `low_gaps` over the root box. Otherwise I use `RangeSearch` with zero starting gaps. The leaf callbacks test `m.d2` or plain `distance_squared` against `limit`. The periodic callback also skips `o == pos` as a guard. I prefer this to keeping the dual tree and cutting it deeper: deeper cuts multiply the cross tasks and still balance unevenly. Per-query searches reuse code that is already tuned, and they have no bookkeeping of their own.

Points beside the tree fold into the same loop through a `side_too` flag, which is true only when `limit == kInf`. A tree point also takes every beside-tree entry from `n_tree_` to `n_`. A beside-tree point takes only the beside-tree entries after its own position. That covers each tree/beside pair and each beside/beside pair exactly once, the same set the old double loop produced. A NaN distance fails `<= limit`, so such pairs are still dropped as before. Each pair is stored with the smaller index first. Blocks are keyed by `b`, and the later sort into (i, j) order fixes the final order whatever order the blocks finish in.

Some edge cases need care. The old code guarded the tree part with `n_tree_ >= 2`. Now every tree position runs a search with lower bound `pos + 1`, so the last tree point does a search that finds nothing. I should check that `node(0, 0, n_tree_, …)` behaves when `n_tree_` is 0 or 1; in the zero case the `pos < n_tree_` branch is never entered anyway. The early return for `limit < 0`, NaN, or `n_ < 2` stays in place.

In `count_bins_with`, the loops over beside-tree points can only add counts to a bin whose limit is infinite. The limits are sorted, since the code binary-searches them with `lower_bound`. So if `limits[nl - 1]` is not `kInf`, those loops add nothing and the function can return before them. I'll update the comment to say that.

Tests should compare `pairs_within` with brute force for periodic and non-periodic boxes and for several radii, including 0 and infinity. They should use point sets that have points beside the tree and check that those appear only when r is infinite. They should assert there are no duplicates, no self-pairs, and that the (i, j) order holds. Sizes that force several blocks matter, as does a case with one or two tree points. For `count_bins_with`, a test should confirm that counts with all-finite limits are unchanged and that an infinite last limit still counts the beside-tree pairs.